The file filters and file categories each save their XML property list with the same copied steps: pick the default path in the data support folder, make its folder, report a failure and write. Keeping those copies in step is fragile. One shared saving routine is wanted, with identical behaviour.

QVFileFilters::commit builds the plist itself. When _writePath is empty it resolves "siteViewFiles.plist" under "data" through Defaults::appSupportPathForFile. It then ensures the parent folder exists with FileManagerUtilities, and if that fails it sets an app error whose text names "file filters" and the folder. Otherwise it calls writePlist in XML format. QVFileCategories::commit repeats every step, differing only in the file name and the noun. I am adding a Defaults::writeDataPlist that takes the plist, path, file name and a descriptive noun, and I am putting the copied sequence inside it.

Passing the noun keeps the error wording the callers produce today, as long as the helper rebuilds "The %1 could not be saved." exactly. Both commits then shrink to one call. Neither still needs the FileManagerUtilities include. Categories must still post its change notification only after a successful write. Tests should cover the explicit write path, the empty-path default location, and the error text when the folder cannot be made.